This file declares its own deleter struct for libcurl URL handles, even though a shared CurlUrlFree deleter already exists and url_path already uses it. The duplicate should go, so the file has one way to own a CURLU. That lets readers and later edits rely on a single release rule.

Right now the file defines a local UrlFree struct that calls curl_url_cleanup and builds UrlPtr on it. Further down, url_path spells out std::unique_ptr<CURLU, CurlUrlFree> on its own. So two deleters do the same job in one translation unit, and url_path does not use the file's own alias. The same kind of cleanup is going on elsewhere in the project: one-off deleter structs are being replaced with shared owners such as GlibPtr and OpenSslOwner. Here the shared piece already exists, so I don't need a new template. I can point UrlPtr at CurlUrlFree and have url_path use UrlPtr.

Behaviour should stay the same as long as CurlUrlFree also calls curl_url_cleanup. I still need to check where it is declared and that this file sees it above the alias. Passing a null pointer should be fine because unique_ptr skips the deleter for null. Existing URL tests should keep passing unchanged, and building will check that the types line up.